The editor shows a parameter change at once whenever it comes from what it thinks is the UI thread. That includes the host's window thread between idles, where views must not be touched. Changes should show at once only inside the host's own calls to the window (open, idle, close, offscreen requests). Everything else should wait for the next idle.

Today the dispatcher sends effEditIdle straight to editor->idle() and the offscreen vendor request to editor->offscreenRequest(). The editor base never learns that it is inside a host call. So its parameter road can only judge by thread identity, and a change on the window's thread between idles touches views outside any host call. I want the base to mark the calling thread for the length of each host call to the window. I do that with a scoped marker that swaps in the caller's thread id and restores the outer one, because an open can idle and an offscreen open can close first. inWindowCall() then compares against the current thread. A relaxed atomic is enough, since only the marked thread ever sees its own id.

For that to work, every host entry has to go through the marking path. Here that means routing effEditIdle to idleFromHost and the offscreen request to offscreenFromHost, the same way open and close already go through openFromHost and closeFromHost. The tests should pin down three cases, all driven through dispatch. A change made inside the idle's own handling shows at once. Another thread's change made during that idle does not. A change on the window thread between idles waits for the next idle.